The command-line scanner duplicates the dialog's texts and start checks, and it takes only one path. It should accept several files and directories searched in order as one search. After a search, both tools should tell the user the same things in the same words: what was found, what was lost (report, workbook, files not scanned whole), and which file the desktop could not open.

Today the finder texts header serves only the dialog: it holds the prefixes, the suffixes and CompletionText built from two counts. Meanwhile glyphwell-scan keeps its own copies of kDirectoryPrefix, kMissingSuffix and kParsing, and its own Ansi helper. The dialog's SearchJob runs the existence and report-is-a-source checks inline, so the scanner cannot reuse them. I am moving the checks into a shared start module and making this header the single home of the texts. I am keeping the texts in one file because the CP936 wording must not drift between the two front ends.

For that, the header needs the engine's SearchOutcome. A CompletionText overload takes the outcome directly. LostText covers the report, the workbook and files not scanned whole, and returns empty when nothing was lost so callers can skip the box. CannotOpenText names the native path so the user can open the file by hand. Tests should check that LostText is empty for a clean outcome, that each kind of loss is named, and that the counting overload matches the old output.